The compiler's depth limit is exercised only loosely: the existing tests show that very deep conditions fail and that long, shallow ones compile, but nothing pins where the bound sits. A thousand levels is the intended limit, and it should be met exactly. An off-by-one in how parentheses, "not" and the comparison under them count could then go unnoticed. A test should fix the boundary on both sides.

The depth tests are parameterised over a table of forms, `forms`, each with a name and a text builder. They check that very deep nesting is refused and that long conditions of shallow parts compile. They never probe the edge itself. The bound is a thousand levels. Each parenthesis or "not" takes one level, and the comparison beneath them takes one or two. So the deepest nest that compiles should differ by form: 999 for parentheses and 998 for "not". One level more should fail.

I will add a separate test rather than another parameter, because it needs its own expected edge per form. It looks up the "parentheses" and "not" forms by name with `std::find_if`, so it needs `<algorithm>`. For each form it compiles at the deepest allowed count and at one more, using a fresh compiler and error catcher each time. It expects success only at the deepest count, and the message carries the name and count so a failure is clear. If the levels counted for "not" or for the comparison change, this test should catch it.